mchost's watchdog gives each child a single deadline for its whole run. A long scenario that keeps answering, such as life-states against the slow modeler, gets killed as hung. The timeout should bound the wait for each answer, not the total run time, so long healthy scenarios can finish.

Today RunChild sets one deadline, now plus timeoutMs, and ReadLines reads until both outputs end or that deadline passes. So a child that keeps making progress is still treated as hung once the total time runs out. I want the wait to start afresh from each line that shows progress, and from nothing else. The caller passes a progress predicate. For conversations, a line starting with "step " counts. A child that only chatters, or stops getting on, is still killed. To make this work, ReadLines has to return as soon as anything is read, so the loop around it can test each new line and move the deadline. That loop lives in a shared helper used by both the POSIX and Windows runners.

The test I'm adding runs the life-states scenario against the slow modeler with a 3000 ms timeout and --trace. It activates the modeler at least eight times at 400 ms each, more than the 3 s in total. It should exit 0, and it should show at least eight "host: I3DExModule::Activate" lines. For the mchost run itself, the test hands the child runner a large outer timeout, 300000 ms.